Libraries built on the transport need to do start-up work when they load, such as registering storages and uploaders. Doing that work in static initializers before main is risky, because threads, files and logging may not be ready yet. The work should be recorded at load time and run once, in a defined order, before the first event is sent. A library that registers after that point should still have its work run.

Today the registrar offers registration lookups such as VDTCORPromiseStorageForTarget, but there is no deferred start-up step. A library that wants its storage registered early has to either do the registration in a static constructor or rely on someone calling it explicitly. I want a small namespace-scope object whose constructor only records a function pointer, plus an ensure-loaded function that drains the list under a mutex and runs the hooks in recording order. The ensure-loaded function uses call_once so the drain happens once even if threads race. The state lives in a leaked heap object so that static-initialization order across translation units and teardown at exit cannot break it.

Edge cases: a hook may itself construct another hook, or call back into the registrar. So I swap the list out and run the hooks outside the lock. A hook recorded after the drain sees the ran flag and runs immediately, again without holding the mutex. The transport's initWithMappingID calls VDTCOREnsureLoaded first. The header comment must describe this contract. Tests should check that hooks run in order, that each runs only once under concurrent calls, and that a hook recorded late runs at once.